Several posterctl commands misbehave today. `delete --slot` refuses a slot whose only poster is switched off, although the manager deletes it after asking. `export --slot` gives the user no way to pick one poster when a slot holds two. `list` misaligns its columns for names with Japanese characters or combining accents. `import` can report a full disk when the poster would fit once its own working files were gone. Each should behave as a user expects: off posters are found and deleted with the usual question, a slot's entries can be exported by name, columns line up, and "disk is full" is reported only when it really is.

Today `PosterOfSlot` takes a `switchedOffToo` flag. When it is false, a slot whose only poster is switched off yields no candidate, and the command fails with "there is no poster in slot %1 in %2." plus a hint that the file is switched off and that `posterctl enable` switches posters on. `delete` relies on that path, so the off-only slot 10 in the delete test exits 1 today. The manager does not treat switched-off posters differently when deleting. So I will drop the flag: the enabled poster wins, and if there is none, the slot's switched-off one is the candidate. The hint sentence goes away with it. Without `--yes`, delete should then ask the same way the manager does, naming the entry as "Slot-10  Old (off)". In the test, stdin is the null device, so declining gives exit 3. With `--yes` the file is deleted and the count at the end drops to 3. Two enabled posters in slot 05 must still refuse with exit 1 and list both files.

For `export`, a slot with two posters cannot be resolved by `--slot`. Instead of failing bare, it should exit 2, list each candidate as its entry with its file, for example "'Slot-05  B' (B.slot05.package)", and point to "posterctl export ENTRY FILE.png". Export then has to take an entry as its first argument. Both "Slot-06  Old (off)" and "Slot-06  Old" should reach the switched-off poster. An unknown entry is a failure (exit 1), and a missing output file is a usage error (exit 2). How entries are matched against the collection still needs a look; the manager's entry naming is probably the thing to reuse, so the text agrees with what delete prints.

`list` sizes columns with `QString::size()` and pads with `leftJustified`/`rightJustified`. Both count UTF-16 units. A four-character Japanese name takes eight terminal columns, and "Ele" followed by a combining acute takes three while counting four. I want a display-width measure: wide East Asian characters count two, combining marks count zero. I also want padding that fills to that width on either side. Qt's justify functions cannot be told about width, so a small shared helper is the honest route. The NAME column must come out eight wide.

In `ImportCommand::Run`, the `WorkingRoom` is a const `unique_ptr` living to the end of the function. Its working bitmap and the converter's texture occupy the disk while the package is written. When the working folder shares a disk with the posters folder, which is usual, a poster that would fit fails with "is full", and the free space reported counts files we are about to delete anyway. Once the texture is read, nothing else needs the room, so I will drop the const and reset it right there. Precomputing the working files' size into the check would be guesswork. Resetting frees the real space.

The texture must be fully read into memory before the reset. I should check that nothing later in `Run` touches `room`. The existing FullDiskIsSaidSo test must still see "is full" when the disk really is full.

For tests: export with two in a slot, then each entry form. A list test with wide and combining names checking the exact padding. The delete test's revised expectations. For the disk, I will run posterctl inside `unshare -r -m` on a tmpfs shrunk to leave 700 KB free beside a copied application folder, and expect import to succeed. The test skips if user namespaces are unavailable, and the shell exits 99 if setup fails.